In the GUI, the warnings that tilt/beam-centre fitting and calibrant refinement raise about a poor ring fit, or about fitted rings that do not follow the image's rings, only go to the text output. Users at the window can miss them. The warnings should also appear in the window, so a bad geometry is not accepted unnoticed.

Today kzt_warn_poor_ring_fit works out the rms residual and returns false when it is at most one pixel (a NaN counts as poor). Otherwise it writes the warning through IO_WRITE and returns true. Because of this, a caller that wants the text for a window box cannot get it. kzt_check_calibrant_result already collects its warning lines in a vector, but it calls the writer for the poor-fit line, so that line goes to the output and not into the vector. kzt_warn_rings_not_followed has the same problem.

I will split each warning into a builder that returns the text (an empty string, or no lines, for a good fit) and keep the existing writer as a thin wrapper over it. That way current callers and their bool return stay as they are. This header needs <string> for the new declaration. The callers then gather the lines. KZT_TILTCENTRE gathers them per solution, labelled with the solution, for one box before the choice. Calibrant refinement shows its warnings through GS_FWARNING when a display exists. A test should check that the builder returns empty for a residual of one pixel or less and returns text for a NaN. It should also check that the wrapper writes exactly that line and returns true only when the line is not empty.